The history keeps all blocking on one server as a single incident, so two unrelated chains at the same moment blur into one record with mixed heads, sessions and waits. Each connected chain should be its own incident with its own head, sessions and peak chain. When two chains merge, the younger should end, marked as joined into the older, and the older should carry on. A session's facts and repeated texts should be stored once, however many incidents they appear in. The history file should also stay under a size limit by dropping the oldest incidents first and really shrinking on disk. It should record the cut-off time so that readers, including read-only ones, can report it.

Right now each test that feeds samples walks the events from `tracker.add` and calls `setId(s.server, e.incident.id)` for every event that is not Closed. That works only while the tracker holds one open incident per server. The tracker is moving to a union-find over "blocked by" links that builds one `Chain` per connected tree, so several incidents can be open on a server at once. A per-server id can no longer say which chain an id belongs to.

I want the caller to hand the whole event list back with `tracker.setIds(events)`. The tracker then matches each stored id to its own chain. The other option is to keep `setId` and make callers pass a chain key, but that would leak the tracker's internal keying into every writer. The shared `writeAll` helper, the older incidents test and the concurrent two-writer test all switch to the single call.

Storage changes too. Sessions are probably interned by server, spid and login time through `sessionId`, and strings go through `textId` into a `texts` table. Because of that, the older test that switches the head program from 甲 to 乙 while keeping spid 52 would now fold both into one session row. My reading is that it should model a real new login: for the later samples I give the first session a login time of `at(-1800)`, so it is a separate session of another program. I still need to check that the expected head programs in that test hold under this.

The new chains test sets up two trees: the ERP one headed by 52, and a payroll pair in which 71 is blocked by 70. For two samples they stay apart. In the third, 70 becomes blocked by 61 and the trees join. I expect two incidents in total. The ERP one keeps going with last at 10 and no join target. The payroll one, headed by 70 and with program 工资, ends at 5, joined into the ERP id, and keeps its two sessions, a two-long peak chain and 71's statement. After the join, ERP holds five sessions and three points, the last with four blocked. The tables should hold five session rows in total and one 工资 text, which pins down the interning.

Size retention needs the file to actually shrink. Deleting rows alone leaves free pages, so the connection sets `auto_vacuum=incremental` before the other pragmas. That setting takes effect only on a file with no pages yet or at a vacuum, which is why it goes first. The retention test writes 400 incidents with bulky statements inside a bulk section, then checkpoints and records the size. It checks that no cut-off time exists yet and then trims to half that size.

The test then checks several things. Something is removed, and the remaining incident count matches. The newest incident survives. The recorded cut-off is after `at(0)` and no later than the oldest kept incident's end. After another checkpoint, the file is within the limit. The oldest kept incident still has its 31 sessions, probably the head plus 30 blocked, so trimming does not damage survivors. Finally, a read-only store opened on the same path reports the same cut-off time, which means the cut-off is persisted in the file and not only in memory. `QFileInfo` is needed for the file size checks.